The startup child process looks different from the main program. The main program installs the program's own visual style before it builds any window. A child that opens the main window, or the Create/Open window over it, skips that step. Its windows should look the same as the ones the program itself shows.

Right now runStartupChild reads its mode from the `which` argument. A value starting with "open:" means open mode with the named folder, and "main" means the main window alone. It then builds a QtPlatformUi from findProgramFolders and a Session, and goes on to the windows. Nothing in that path sets the program's style. The main entry point is getting a call to installProgramStyle right after the application name and desktop file name are set, before translations. The child has its own entry and never runs that code, so its windows come up in the default style. That probably matters when these children serve as the startup view or are used for captures.

The fix is to call the same shared installProgramStyle in the child, just before the QtPlatformUi is built. Writing a separate copy of the style setup would let the two drift apart. The style has to be in place before any widget exists, so the call has to come before the UI and Session are constructed, in both modes. I still need to check that a QApplication already exists at that point in runStartupChild. I also need to check that calling the function inside this file's namespace resolves to brisvane::installProgramStyle. A test should confirm that the child, in both the "main" and "open:" modes, ends up with the same application style as the main program.